Several source files no longer match what the project's formatter produces, so running it rewrites them and unrelated edits drag that noise along. In the log engine's member declarations, the trailing comments on the stop-related fields sit at two different columns. The files should be brought to the formatter's current output, with no change in behaviour, so that later changes stay clean and easy to review.

In the LogEngine class, the stop-related members carry trailing comments. retired_, abandoned_, joinLimitMs_ and stopMutex_ have theirs at one column. trailerPending_, trailerStem_ and trailerDiskGone_ have theirs at a narrower column. The formatter now aligns both runs to a single column, probably because its trailing-comment alignment reaches across the comment block and the stopHolder_ and StopLock declarations between them. The other files show the same kind of drift: a lambda call split onto its own line in CLogDoc::TakeToolCommands, a split string constant pulled up beside its declaration in the overwrite test, a Trace call in FinishStaged rewrapped, and one documented-map comment in the old-header export test pulled out of alignment.

I want no hand edits and no changes to names, types or initialisers: the defaults of false and empty strings and the atomics stay exactly as they are. Only whitespace moves, so I run the formatter over the affected files and accept what it leaves. The map entry that looks oddly misaligned afterwards is the formatter's choice, and I leave it. No new test is needed. The build and the existing tests should pass unchanged, and a second run of the formatter should leave every one of these files untouched.